Sound handles accept only Ogg Vorbis files, because the WAVE readers are not built into the converter yet. WAVE files, including float-sample ones, should load whole and as streams with correct lengths and play times, just as Ogg files do, so that games shipping .wav assets play their sounds.

Right now the reader table in the converter holds only the Ogg Vorbis reader, and MethodOps returns operations only for SOUND_METHOD_OGG_VORBIS. Any WAVE file is refused before it reaches a handle. The table's comment already says where the readers go: WAVE and WAVE-through-ACM come before Ogg, each with a rewind after a refusal. So I am putting them there, in that order, rather than trying some other sequence. MethodOps turns into a switch over WAVE, ACM and Ogg Vorbis, with the ops tables declared next to the Ogg one. The header declares the WAVE and ACM reader entry points, along with the shared OpenAcmStreams helper.

The handle test should cover the new formats through the same loop it already runs over kinds 0, 2 and 3. That way every WAVE fixture is checked for sample count, length in milliseconds and rate, both loaded whole and streamed. Three fixtures are enough: a 44.1 kHz stereo file of one second, a 22 kHz mono file of half a second (11025 samples), and a 48 kHz stereo float file of half a second. The float case matters most. It probably goes through the ACM path, and its length must still come out as 24000 samples and 500 ms. The file's opening comment also has to name WAVE alongside Ogg Vorbis.